The remote and web controls of the show are incomplete. Asking the show to blank or unblank the panel is refused with "blanking is not available". Asking for a day's schedule is refused with "schedule not available". The status reports which frame is on the panel, but not how many frames the movie has, how long a pass lasts, or where in the pass the panel is. Operators need to black out the panel and bring the picture back without stopping playback. They also need to see what ran or will run on a given date, and to follow progress through the current movie.

Today `Carry` answers both `Blank` and `Unblank` with a refusal, and `Schedule` refuses for any date. `ShowPicture` converts the tick's picture with `Feed_->ToFrame` and sends it with `Output_->ShowFrame` outside any lock. Only after that does it take `PictureLock_` to fill `Picture_` and notify listeners. `Status` copies `PictureFrame_` when the picture's movie matches the status movie, and reports nothing more about the movie's length.

Blanking needs a second thread to send frames to the output: the show's thread sends black, or resends the last frame on unblank. To keep the two senders apart, `ShowPicture` will do its conversion and `ShowFrame` while holding `PictureLock_`. A `Blanked_` flag guarded by that lock then decides whether a tick reaches the panel. While blanked, the tick still records `PictureFrame_`, `PictureMovie_` and now `PictureTick_`, so the status keeps following the movie even though the panel stays black.

`SetBlank(true)` sends `TPanelFrame::Black()`, zeroes `Picture_`, and tells listeners with the last tick. `SetBlank(false)` resends the kept `Frame_`, but only if `HasFrame_` is set, so an unblank before any picture sends nothing. A repeated blank or unblank returns early. The frame-to-RGB loop is now needed in two places, so I'll move it into a free `ToRgb`. The status reports `TShowState::Blank` while blanked.

For movie length I'll keep a `TMoviePasses` cache. It is mutable and measured on the caller's thread, never the tick's, because measuring a movie is too slow for the tick. `FillLength` sets `Frames` and `LengthSeconds` from ticks times `Rate.TickMs()`. It sets `PositionSeconds` from `TicksBefore[Frame - 1]`, but only when the frame is between 1 and `Frames`. The decoder numbers the frame that ends a pass 0. So when the picture on the panel is frame 0, I report it as the last frame rather than leaving the position empty.

The schedule can be requested from any thread, so it must read a snapshot. `Start` stores absolute names in `ScheduleNames_` under `SnapshotLock_`, and `StartDailyLog` stores the logbook's folder in `LogFolder_`. A show started from the window has no names of its own, so the schedule falls back to the playlist entries. Relative names are resolved by `Absolute(name, "")`. Defaulting an empty `MovieFolder_` to the current directory probably keeps that resolution stable. The date comes through `ParseDayText`; a bad one is refused with "the date is YYYY-MM-DD". `ScheduleDate` gets a pass-length callback built on the same cache, plus "now" in milliseconds since the requested day's midnight. I'll get the day offset by comparing local noons through `mktime` and rounding, so a daylight-saving day of 23 or 25 hours does not skew the count. Each start then becomes a `TScheduleItem` with due time, name, outcome name and optional logged time, all in seconds. The header needs the new members and the `MoviePasses` include. The matching web-side pieces still need a look elsewhere.

Tests should pin down the following:
- Blank sends black once and gives listeners an all-zero picture.
- Ticks while blanked do not reach the output, yet the status frame still advances and the state reads Blank.
- Unblank resends the last frame, and does nothing before the first picture.
- A status frame of 0 on the panel reports the last frame.
- A malformed date gets the refusal text.
- A window-started show schedules its playlist.
- The day offset holds across a daylight-saving change.